Identifiers containing letters that take two bytes in UTF-8 are cut to 8 bytes instead of 8 characters. Series such as Áä89-10 and Áä89-11, which differ in the data file, end up with the same identifier. They then collide in the listing, in the column-save headers, in the series saves and in the detail file, where a later run can no longer pair each record with its own series.

Every identifier should keep its full 8 characters, blank-padded, however many bytes they take. Each save should read back with what its columns actually hold.

Today the test staging helper `Stage::add` stores each identifier with `padded(id, 8)`, and the driver-side `set_row` does the same. Tests that use non-ASCII names first pass them through `fitted(..., 8)`, which keeps only the whole characters that fit in 8 bytes. So Ñandú01 becomes Ñandú0, ЖЖЖЖЖЖЖЖ becomes ЖЖЖЖ, and the expected read-back for ВВ9A is "ВВ9A  ", which is 8 bytes but only 6 characters. The tests were written around a byte limit, and the program probably works the same way. Under that limit, Áä89-10 and Áä89-11 are 9 bytes each and both collapse to Áä89-1.

The cause is that the width of 8 is counted in bytes. The readers and the fixed-column writers treat the field as 8 columns, which means characters. A byte count quietly shortens any name containing accented or Cyrillic letters. That costs more than looks: in the sample data the names differ only in their last digit, and that digit is the first thing to go.

One fix the code already suggests is to keep `fitted`. It never splits a character, but it still merges names, so it does not solve this. Widening the byte count would just move the limit. I will keep identifiers in 8 columns by characters, the way the readers keep them, through a helper I call `in_columns(id, 8)`. The result can hold more than 8 bytes: 16 for eight Cyrillic letters. Anything downstream that assumed exactly 8 bytes needs a look. For example, the layout-writer test asserted `c.id.size() == 8`, and that assertion has to go. An `a7` field should show the first 7 characters of a 9- or 16-byte identifier.

There are several edge cases. A name of 7 characters in 9 bytes gets one trailing blank. A name of 8 two-byte characters gets no padding. A shorter name such as ВВ9A pads to 8 characters, not to 8 bytes. The index and CRU save forms hold only 6 characters, so Ñandú01 reads back there as "Ñandú0  ", and eight Ж come back as six Ж plus blanks. The ring-width and compact forms hold all 8. The one-line index case, where the minus sign becomes a blank, should stay as it is.

Other parts must move with this. The detail file has to write and read identifiers by characters, so that its records still line up and pair with their series. The column-save headers in the space, tab and comma forms (5, 6, 7) must show whole identifiers. The listing's raw-statistics line uses the same `a7` formatting. A whole-run test should show that nine such series stay distinct through listing, saving and the detail file, and that an edited detail file pairs correctly on a second run.

In this file the tests should fix several things. `Stage` stores with `in_columns`. A new test checks, for formats 5, 6 and 7, that the header keeps Áä89-10 and Áä89-11 whole and apart. `SavedReader` learns format 4, compact, reading through `cdf`, so the compact save gets a read-back check. The FormatsReadBack test passes ВВ9A raw and expects "ВВ9A    ". The letters case no longer pre-fits its names: it expects 8 characters for formats 1 and 4 and 6 characters plus blanks for formats 2 and 3. The comment describing those cases is updated to match.